The status board test works against the process-wide clock registry singleton. Other code is moving to registries that are passed in explicitly, and the process-wide list should stay empty. The board test should run against a list of its own, so it does not share global state with other tests or with the tool.

Right now TestBoard::init builds the StatusBoard from *ClockRegistry::instance(). addClock pushes into that singleton, and cleanup empties it by calling removeClock(0) while clockCount() is above zero. The rest of the code is starting to take a ClockRegistry reference explicitly. MonitorCommand now uses its session's registry, and the session and poller tests keep their own lists. So this test should stop depending on the global too. StatusBoard already takes a registry reference, so that part is easy.

I'll add a function-local static ClockRegistry in the anonymous namespace and send init, addClock and cleanup through it. A plain member of TestBoard would also work, as in the session test. The static keeps the change small, and cleanup still empties it between cases, so no clocks leak from one test into the next. What the tests should pin down is unchanged: the board reports exactly the clocks added to its own list. The process-wide instance is probably never touched here now.